Several source files, including a test helper and the code around CryptVerifyDetachedMessageSignature and CryptEncryptMessage calls, do not match the project's formatting rules. Some include blocks are out of order, some calls are wrapped at odd points, and one-line functions are spread over several lines. The whole tree should be brought to the configured format, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test helper file, PrintTo for GostCase is a one-statement body spread over braces on separate lines. The CryptVerifyDetachedMessageSignature call in VerifyDetached and the CryptEncryptMessage call inside the TwoPasses lambda in EncryptMessage are wrapped in a way the formatter would not produce. The formatter probably wants short bodies on a single line. It probably prefers to break right after the assignment so the whole call fits on the next line, and it fills argument lines up to the column limit before wrapping. Other files have the same kind of drift: unsorted includes, hand-wrapped calls, and an over-long initializer line.

I'll run the project's clang-format configuration over the tree rather than fixing each file by hand. That keeps the result reproducible and matches what a format check would accept. The only risk is that behaviour changes, but whitespace and line breaks do not affect meaning. The include reordering is worth a second look, though, to confirm no header relies on being included after another. No new test is needed. The existing suites, such as the GostEnvelopes and EnvelopePasses tests, should build and pass unchanged, and a format check over the tree should report no differences.